Each test file in the suite opens with a long, hand-kept list of includes: gtest, standard headers, and the shared support helpers. The lists drift as tests change, and the crash handler test also wraps a plain helper in a fixture class that holds no state. I want the test sources trimmed so that each one includes only what is specific to it, plus one common entry point for the shared testing facilities. Fixtures should stay only where they carry setup, and checks that other tests already cover should go. That makes the files shorter and easier to keep consistent.

The crash handler test includes gtest, algorithm, csignal, regex, string and tuple. It also includes the ChildProcess and TestEnv support headers. The other test files repeat the same pattern with their own long lists. They pull in headers that every test needs, like gtest and string, next to a few that really belong to the file. I want one shared support header that brings in the common test facilities. Each file then keeps only its subject header and what is special to it. Here that means the CrashHandler header itself, plus algorithm, csignal and regex, which the assertions and the signal constants still use.

The fixture CrashHandlerTest has no members, no SetUp and no TearDown. It exists only to host a static Crash(mode) helper. That helper builds an install tree with MakeInstallTree and writes a ProgramLog.conf that enables the text log at LogLevel=31. It starts varnholt-crashchild with VARNHOLT_INSTALL_PATH set, waits up to kChildTimeoutMs, joins every file under Zelk/Log, and reads Zelk/Dump/Varnholt.dmp if it exists. None of this needs a fixture, so I am making Crash a free function in the anonymous namespace, next to CrashRun. The tests become plain TEST(CrashHandlerTest, …) with the same names, which keeps test filters working. The helper keeps its EXPECT_TRUE calls on Start and Wait. gtest records non-fatal failures from a free function against the running test in the same way, so failure reporting does not change.

I considered keeping the fixture for symmetry with files that do have real setup, such as the report table test. That fixture now derives from a shared log-test base and uses a sample-config helper instead of copying statistics.conf by hand. The crash tests share no state, though, and each run builds its own install tree. A fixture here would only add indirection, so the free function is the simpler choice.

I am also dropping the CrashExceptionNameTest case. It called CrashExceptionName directly for a list of signal and code pairs, including the stack-overflow flag, FPE_FLTSUB mapping to ARRAY_BOUNDS_EXCEEDED, and unknown codes falling back to UNKNOWN_ERROR. The crash-kinds test still checks names end to end through real crashes in log and dump. It only covers the modes it drives, though, such as divide and INT_DIVIDE_BY_ZERO. Before I remove the direct check I need to confirm where the other rows, like PRIV_INSTRUCTION, DATATYPE_MISALIGNMENT, SINGLE_STEP and the fallback cases, are still covered. If nothing else covers them, that check should move rather than disappear. The same applies in the other files, where a main-flow death test and an accounting test go away.

The shared header has to provide everything the trimmed files use without naming it. For this file that means gtest's TEST and EXPECT macros, std::string and std::tuple (the crash-kinds loop builds std::tuple values), CChildProcess, and the testenv functions: MakeInstallTree, WriteFile, ListFiles, ReadFile and FileExists. VARNHOLT_BIN_DIR comes from the build and should be unaffected. kChildTimeoutMs is used inside Crash, so it must still be declared before the helper, wherever it is defined. Every file that switches over has to compile with only its remaining includes, so I will build the whole test target and not just this file.

No behaviour under test changes. The checks that matter are that both crash tests still pass as plain TESTs. The null-write run should still exit with 255 and produce the dump and the backtrace. Each crash kind should still be named in both log and dump, including when the unwinder faults. The full suite should build cleanly with the reduced include lists.